The script that draws one-colour PNGs lives in the tests' store folder. Tools outside the test suite, such as this pause-measuring program, need it too. Every caller should find the script in one shared place, and the tests should keep working.

Today onePng builds its PNG by running python3 on VELMAR_TESTS_DIR "/store/one_colour_png.py", passing the side length and an output path in the given folder. It then reads that file back and returns an empty QByteArray if the open fails. The comment calls it "the tests' own script". That ties this program to the test tree's layout. If the script moves to a shared scripts folder, the call fails silently: QProcess::execute's result is never checked, so the program just gets empty bytes.

I'll point onePng at VELMAR_SCRIPTS_DIR "/one_colour_png.py" and correct the comment. I'll also change the test that calls TestUtil::runPython to use "../scripts/one_colour_png.py", since runPython probably resolves paths relative to the tests folder. VELMAR_SCRIPTS_DIR probably still needs defining in the build for this target, and the script itself has to move. A check worth making is that onePng returns non-empty data and that the huge and small image tests still load their files.